When a pipe or a device is named as the output of numtrail-lookup with `-o`, it should be written into, the way any Unix tool would do it. For example, a named pipe feeding another process, or `/dev/stdout`. Today the output path is probably always handled as an ordinary file that is built and then put in place. A pipe named as the output can end up replaced by a regular file, and the reader on the other end never gets the rows. The lookup program should send its rows through such targets and leave them as they are. Ordinary files should still be written as they are now.

Today `Output::Open` has two cases. A path of "-" writes to standard output. Anything else goes through `AtomicFileWriter`. That writer probably writes beside the target and then renames over it. This is right for a regular file, because a reader never sees half a result. For a FIFO or a character device it is wrong. The rename swaps the special file for a regular one, or it fails under `/dev`. Either way the process reading the pipe gets nothing. So the cause is that the output code never asks what kind of thing the path names.

The fix belongs in the output code, not in the lookup program's argument handling. `Open` should recognise a stream target, meaning something that exists and is not a regular file, and open it directly for writing. It then keeps that descriptor and writes through the same `WriteAll` path that standard output already uses. Once "-" and a named stream both become "a descriptor and a name", the write-error message can say "cannot write" followed by whichever name applies. The destructor closes the descriptor unless it is standard output. I prefer this over telling users to use shell redirection with "-". Naming `/dev/stdout` or a FIFO with `-o` is a normal thing to do, and a tool that quietly turns it into a file is surprising.

Some edge cases follow from this. Opening a FIFO for writing blocks until a reader is there, so a test has to have the reading side open first. It also has to drain the pipe while the program runs, or the program could stall. A stream target that cannot be opened should fail with the path and the errno text, just as a bad file path does. Atomic replacement stays for regular files, and the existing `/nonexistent/out.csv` case should still exit with status 1 and name the path.

For tests, I want a dedicated case in which a named pipe in the scratch directory is passed with `-q -o`. It should check three things: the exit status is 0, the pipe is still a pipe afterwards, and what came through contains the row "13800138000,13800138000,". That needs a small support helper that creates the FIFO, reads it in the background, and can report whether the path is still a FIFO. I also want `/dev/stdout` as a target in the exit-status table, expecting the same row on standard output and an empty text to find on standard error, which any standard error contains. That pins down the device case without any setup.

The exit-status table in `ExitStatusAndWhereTheMessageGoes` is a local struct and loop. The service program's tests want the same kind of table for `--version`, `--help`, a bad `--port` and `--cache-days` without `--upstream`. Rather than copy the struct and loop, I will move them into a shared support helper that takes the program path and the cases. The lookup table then becomes a call to it with the same entries plus the new `/dev/stdout` row. The assertions stay the same: exit status, expected text or empty standard output, and text on standard error.

Other programs that write through this output type probably gain the same behaviour. Their tests and any documentation of `-o` still need a look to make sure nothing there assumes the target is always replaced.